Free-form meshes are drawn with every triangle, including the faces turned away from the camera. For a closed model those faces can never be seen, so about half the drawing work is wasted. Closed surfaces should skip those faces, and the picture and depth must stay exactly as they are now. That must also hold when the mesh is turned inside out, when the camera is close enough for the near plane to cut into it, and when the camera is inside it.

Right now DrawGeometry sends every triangle of mesh_, and it has no idea whether the mesh is closed. Culling is only correct when each back face is hidden behind a front face. I also need to know which winding counts as front, and a negative auto-scale mirrors the mesh and flips that. So I will compute an orientation once, when the mesh or its scaling changes, and keep it in surfaceOrientation_. I will not check GL state per frame. Model files often repeat corners at seams and poles, so I weld vertices whose positions round to the same point on a fine grid. Triangles whose welded corners coincide have no area, and I skip them. Every directed edge must then appear exactly once, together with its reverse. The sign of the summed volume gives +1 or -1, and a volume of zero gives 0.

DrawGeometry then picks GL_BACK or GL_FRONT to cull. It culls nothing when the near plane might cut into the surface. Tests should cover a box, the box mirrored, the box flattened to zero height (expect 0), and the box with a duplicated triangle (expect 0). A rendered sphere, with and without one triangle split so that it draws the same but is open, should give identical depth and colour from outside, turned inward, near-cut, and from inside.